The default Forest board picture is a bare forest floor. It shows no lakes, so on screen the impassable squares of the board look just like every other square, and players have to remember where they are. It also comes in only one picture, sized for the 10 x 10 layout. The Enhanced game's 11 x 11 board, whose lakes sit in different places, has no matching picture. The board images should show the lakes where the game puts them: Classic's two blocks (which Blitz shares), and a separate Enhanced board with its own two blocks.

Today the image generator writes a single board, Board_Classic.bmp. It is whatever ForestBoard() returns: a 512 x 512 forest floor with nothing marked on it. The program draws the grid on top, so this picture is the only place the lake squares could be shown, and at the moment they aren't. Because there is no Board_Enhanced.bmp, the 11 x 11 game has no forest picture of its own. I want two pictures made from the same floor: one with the 10 x 10 lake blocks and one with the 11 x 11 blocks.

I'll describe each layout in a small record: the column count, the first column of the left block and of the right block (counted from 1), and the low and high rows (counted from the bottom). Classic is 10 columns, with blocks starting at columns 3 and 7 and spanning rows 5 to 6. Enhanced is 11 columns, with blocks starting at columns 3 and 8 and spanning rows 5 to 7. The square size is the image width divided by the column count, so the same 512-pixel floor serves both grids. Row numbers have to be flipped to get image coordinates, so the block's top edge is at (Columns − HighRow) × square. Each block is two squares wide. I need to check that 8 is the right start for the Enhanced right block against the game's own lake table. I also need to check that the board loader expects the name Board_Enhanced.bmp, and that Blitz really has no board of its own and falls back to Classic, as I'm assuming.

Another option is to paint the lakes at run time with QPainter over the board. But the program already treats the board picture as art it just shows, and a pre-rendered picture keeps that working for custom board sets. So I'll bake the lakes into the images. For each pixel I'll use a signed distance to a rounded rectangle set in from the block edge by a margin. A little sine wobble makes the bank look natural, and smoothsteps blend land into wet sand, then shallow water, then deep water, with a thin foam rim. After that a clipped QPainter pass adds ripple rings and two lily pads. Everything stays inside the block, because the program's grid lines mark the block's edges. The margin of 0.18 squares plus the fade keeps the sand off the lines.

Edge cases: pixel loops must clamp to the image. Block edges are fractional when 512 isn't divisible by 10 or 11, so I'll loop from the truncated left/top up to the ceiling of right/bottom and skip anything out of range. The floor has to be in RGB32 before I write through scanLine cast to QRgb, so BoardWithLakes converts it first. The random sequence needs a fixed seed (21, then 22 for the second block) so builds repeat the same images. ForestBoard should run once, with both pictures drawn from that one result, so the two floors match.

To support this I need <random>, <algorithm> and <cmath> helpers, which are probably already included for the noise code but worth checking. I'll also update the header comment listing the outputs, and the install or packaging rules will probably need to pick up the new BMP.

A test should pin down a few things. Both files should be written at 512 x 512. Pixels at the centres of the lake squares should be clearly blue, and those at the centres of ordinary squares should match the bare floor exactly. Pixels right next to each block's outer edge should be unchanged, so the grid lines stay clean. Running the generator twice should produce byte-identical output.